When a second workstation hits the shared database while it is locked, users see only the raw driver error. They should get a clear message saying another station is using the database and they should wait and retry. The touched sources should also be brought in line with the project's formatter, so later changes are not buried in whitespace noise.

The busy-database message belongs in the SQLite dialect and in the places that turn query errors into `DatabaseError`. In `LoginService` I change no behaviour. `attempt` still runs the same parameterised lookup on `Usuarios` by `:Usuario` and then rechecks the name in the loop. `usuarioLogadoExiste` still counts rows for `m_dados.UsuarioID` and compares with `> 0`. What does change is the layout. The formatter now wraps the `exec` call by keeping the query string on the line after the assignment and aligning the bound-value list under it. It also indents the chained `.scalar(...).toInt()` calls further and splits the argument list. I apply the formatter's output as it is, not a hand-tuned layout, so that rerunning it leaves the file unchanged.

The only risk is a hand edit slipping in, so I check that the SQL text and the bound names and values read exactly as before. The login tests should still pass unchanged. The new behaviour is pinned down by a separate test: it holds an exclusive transaction, shortens the busy timeout for a second connection, and expects its write to fail with the "O banco de dados está sendo usado por outra estação" message.